Right after *RST the simulated bench meter autoranges, and its readings come back at 10 V range resolution (1e-5). CONF?, however, still reports a 1000 V range with 1e-3 resolution, so a client that reads the configuration is misled about its readings. CONF? should report the range and resolution the readings actually have. VOLT:RANG also needs to be accepted as a valid command rather than queued as an error.

When the meter is in its reset, autoranging state, CONF? answers with "VOLT +1.00000000E+03,+1.00000000E-03". READ? returns a reading with 1e-5 resolution, which belongs to the 10 V range. The configuration query and the measurement therefore disagree. The likely cause is that CONF? reports a stored default range instead of the range autoranging has actually selected. I want CONF? to describe what READ? delivers, so after *RST it should give "VOLT +1.00000000E+01,+1.00000000E-05". That is the same answer the test already expects after an explicit CONF:VOLT:DC 10. The old inline comment saying the reading was "autoranged to 10 V" only papered over the mismatch, so I replace it with a note that CONF? reflects the autoranged range.

The error-queue part of the test currently relies on VOLT:RANG 10 being rejected. I'm probably making VOLT:RANG a supported command, so that step needs a header that is still invalid. VOLT:RANG:BOGUS 10 keeps the queued errors in the same order, and the later SYST:ERR? expectations can stay as they are, which still needs checking. The test should pin down that CONF? and READ? agree both before and after an explicit range is set.